An element's custom-draw handler can let its host go in the middle of a repaint. Repainting then carries on as though nothing happened: it draws into a back buffer that is gone, restores the clip, presents, and touches the host's queue. The repaint should stop cleanly, and its callers should learn that the host is gone so they leave it alone.

Today DrawElementTree asks every visible, enabled element that overlaps dirty through ElementSend with UIM_CUSTOMDRAW, then recurses into the children. RepaintRect calls it and then restores the clip and calls PresentRect. Both return void, so a handler that frees the host, for example by having the owner reset it, leaves both frames with nothing to tell them. They go on drawing into the back buffer that went with the host. I will route the question through the element's host with UIHost::SendToElement, which reports whether the host survived. ElementSend stays only for elements that have no host. DrawElementTree becomes bool, returns false at once from any depth (the recursion included), and skips restoring the clip. RepaintRect also becomes bool, returns false without presenting, and is marked [[nodiscard]] so that no caller drops the answer. A busy or null host still counts as true, because nothing was lost there.

Every caller of RepaintRect, probably including the paths in WndProc, still needs a look so that it stops touching the host and its queue when the answer is false. A test should let the host go from a custom-draw handler during a repaint. It should then check that the freed memory still holds its scribble pattern, using UntouchedSinceItWent.